The path pop-up's four stacking commands (bring to front, send to back, and move one step forward or back) do nothing when chosen. The comma and period keys should also move the selected paths in the stacking order. Each press or key repeat should be one undo step. Without this, the draw order cannot be changed.

Today ConnectFileCommands wires the edit and paste items but not mnuFrontPath, mnuBackPath, mnuFrontPathOne or mnuBackPathOne, so clicking them does nothing. Form_KeyDown ignores its arguments, and a comment there says comma and period are meant to join the path menu's stacking commands. I'll give DrawGUI the four click handlers and connect them beside the others. All four share a private ChangeStackingOrder helper that takes a PathOrderCode and records one history step. That keeps the keys and the menu on the same code path, so no second implementation is needed.

In Form_KeyDown, comma with only Ctrl goes to front and period with only Ctrl goes to back. Any other modifier mix, such as Shift or Ctrl+Shift, moves the selection one step. I'll act on key press so held keys repeat, then rebuild the canvas movie and redraw. Other keys return early. Separately, Form_KeyUp should step the selected anchors with Oem1 and OemPlus, but only while the anchor-edit tool is active. Tests should pin each move's resulting position, the count of five undo steps, that unrelated keys and the key-up of comma add no step, and that anchor stepping wraps around.